Reading a radio only saves the image after the program has repaired it. The bytes the radio actually sent are lost, so there is no way to put a radio's original contents back later. Every complete read from the command line should also keep an untouched copy of the received image in the shared backup folder, and tell the user where it went.

Today RunRead runs the read exchange inline. A lambda copies the received image and the reported model code out of the TReadExchange, then TDocument::TakeRadioImage adopts the image, and WriteDataFile saves it. Whatever TakeRadioImage repairs is the only version that survives. To keep the original, the backup has to be written from the received image before TakeRadioImage touches it. I pull the read itself into ReadRadio, which returns the link result, image and model code together. That gives RunRead, and probably the write verb's before-and-after checks, one place to get a radio's contents instead of repeating the downcast lambda. KeepReadBackup wraps KeepBackup, passing the same `now` the data file uses. On success it prints the path with native separators. On failure it prints TLanguage's BackupError with the system's reason.

A failed backup should not throw away a good read, so RunRead ignores the bool and still writes the data file. I report the link success before the backup line so the output reads in order, and return that status at the end. I also stop printing a LineFailed result's detail on a second line in ReportLinkResult; I still need to check that LinkResultText carries it, so nothing is lost. Tests should pin down three things: the backup holds the unrepaired bytes; a name clash gets a suffix rather than overwriting; and an unwritable folder still yields the data file.